The Compute > Waterquality command calls the component solver directly rather than the model's own water-quality worker routine, which does its own busy check and its own "timei" reading. The command should run that routine. A second command must still be refused, and the busy flag must never stay set.

Today StartWaterqualityThread claims WaterQualityBusy (0 -> 1) and refuses to start while ComputeBusy is not 0. Its worker holds the flag with FlagDuring, calls readTimeSeries itself and then calls t.SolveComponents. I want the worker to run t.WaterqualityThread instead. That routine takes the flag with its own test-and-set, so if the worker still held it, the routine would probably find the model busy and do nothing. Simply dropping the claim in the starter would reopen the gap in which two commands both get past it. So I keep the claim as a guard until the worker runs. The worker, holding the model lock, then sets the flag back to 0 and calls the routine, which takes it again. The header comment has to describe this handoff.

The worker no longer reads "timei", so the time-series-error test drops the water-quality starter. The recorded routine should now see wq=0. A test on a small basin should run the real entry points for a steady and a transient time step. It should check that a second command is refused, and that in a transient run an unreadable "timei" leaves the components unstarted. In every case the flag should end at 0.